After a gather, the entry block pool holds on to free blocks that the gather never needed, up to its whole keep budget. These stale leftovers fill that budget, so the blocks the gather actually used, which come back later, get freed instead. Separately, a large run can be served from a free block many times its size, which ties up far more memory than it needs. The pool should end each gather holding only what that gather used. It should not hand out a large block that would be mostly wasted.

Today EndGather sets m_keepBytes to m_takenBytes plus kBlockBytes and calls TrimLocked. TrimLocked frees the largest m_large blocks first, then the coldest of m_blocks, until m_freeBytes is within m_keepBytes. Anything still sitting in the pool when the gather ends was, by definition, not taken by it. Yet the trim keeps such blocks as long as they fit the budget. That budget is meant for the blocks the gather did take, which come back as their holds are released. So old, cold leftovers crowd out the warm ones. The fix is simpler than a smarter trim. At the end of a gather I free everything in m_blocks and m_large, set m_freeBytes to zero, and let m_keepBytes govern only what is given back afterwards. The freeing still happens outside the lock, as now.

With that, TrimLocked has no caller here, and I drop it and its declaration. I still need to check that Give does not call it, and how Give applies m_keepBytes to returning blocks. It probably frees any block that would push m_freeBytes past the limit, and it must not depend on the old helper. The header comment on BeginGather and EndGather needs rewording to match. The includes for std::max_element and std::min may become unused, which is worth a look.

In Take, the smallest-fitting choice among m_large still stands. I also refuse any block larger than twice the request, so a modest run cannot pin a huge block; a block of exactly 2 * bytes is still accepted. Tests should pin down several things. The pool holds no free blocks right after EndGather. Blocks returned later are kept only up to the taken bytes plus one block. A large block of exactly twice the request is reused, and one just over twice is not.